The persistence test for the final save at shutdown also renames the user's card and checks that me.plist holds the new name. That ties a test about save ordering to how the card is stored. It should check only that the transfer list written at stop is what remains on disk.

Today the test fills the file table with many entries and calls schedule() on the store. It then advances the clock by saveDelay so that a background write goes out. After that it clears the file table, edits the card through editMe with the name "Renamed", and shuts the node down. It expects transfers.plist to be empty and me.plist to carry "Renamed". The point of the test is the ordering: the earlier background write with many transfers must not land after, and overwrite, the empty list that stop() writes. The card edit is a second concern riding along. If the card is stored differently or on its own schedule, which is probably the case, that assertion would fail or test the wrong thing.

I could adjust the card expectation to whatever the new behaviour is. But card persistence deserves its own test, so I drop the rename and its assertion and trim the comment to match. I still need to check that card saving is covered somewhere else. The transfers check stays as it is: after shutDown the stored list must be empty despite the earlier write.